The hostile-input UI test carries its own helpers for two jobs that other station UI tests also need: asking a station's main window to close and timing how long the window and then the process take to go, and saving a screenshot of the whole display into the build tree. These should live in one shared place so every UI test closes stations and takes pictures the same way, with the same patience and the same diagnostics when a station hangs. The hostile-input tests must keep checking exactly what they check today.

Right now `HostileInputTest` has a private `CloseStation`. It waits up to `kPatience` for a window titled "Velmora Transvoria" that belongs to the station's pid, sends it a close, and then polls every 10 ms until `asked + kExitPatience`, which is 120 seconds because a sanitizer build checks the heap for leaks slowly on its way out. It fills two out-parameters, `closed` for when the window disappeared and `ended` for when `waitpid` reaped the process. If the process ends before the window is seen gone, `closed` takes the value of `ended`. On a reap it sets the caller's pid to -1. On timeout it prints whether the window is still shown, dumps stacks with `PrintStacks`, and returns -1. If no window turns up or the close cannot be delivered, it returns -1 as well. `Screenshot` shells out to `import -window root` into `ui-screens/<name>.png` under `VELMORA_BINARY_DIR`.

Other UI tests need the same close-and-measure step and the same screenshots. Keeping private copies in each test lets their patience, title and failure output drift apart. So both helpers move out. The screenshot goes next to `SyncToolkitDisplay` in the X display support, because it concerns the whole display and not a station. The close goes into its own station-close header, since it needs the display wrapper, `waitpid` and the stack dump together.

For the close I would rather return one small result than keep the two out-parameters. The caller then reads status, the time until the window was gone, and the time until the process ended from a single value per station. Today `ExpectStationsCloseAndHeardEachOther` reuses the same `closed` and `ended` variables for A and then B, which works but reads poorly. The pid still has to go in by reference so the helper can mark it reaped with -1 and teardown does not signal a finished process. `kMainTitle` and `kExitPatience` move with the helper because nothing else in this file uses them. `kCloseWithin` stays here: the two-second bound on A's window is this test's own claim. I keep a short version of its comment, saying the window leaves the screen before the closing work starts in every build.

I need to watch the failure cases. The -1 "did not exit" status must stay a value that `WIFEXITED` rejects, so the `ASSERT_TRUE(WIFEXITED(...))` lines still fail loudly instead of reading garbage. The rule that a process which exits before its window is noticed counts the window as gone at exit also has to come along. Without it, `EXPECT_LE(a.windowGone, kCloseWithin)` would compare an unset duration. The timeout message and the stack dump should stay as they are, because they are the only clue when CI hangs.

While shared test support is being sorted out, `EndedProcess`, the fork-and-reap trick that yields the pid of a dead process, also leaves the ISDN restart test and goes to the common child-process helpers as an inline function. That is a plain move, and its callers should keep working unchanged. The two `Screenshot` calls here become calls to the shared display function, with the same names "hostile_request" and "hostile_flood". I still need to look for other tests that carry their own copies and point them at the shared versions too.

The existing tests already pin the behaviour down. After the hostile input, station A must exit with status 0 and its window must be gone within `kCloseWithin`. B must exit normally, neither directory may have an `ERRORLOG.TXT`, and each station must have played the other's tone. The printed line with the window and process times stays, so slow sanitizer exits remain visible without failing the test.